Code in several places decides whether the computer has won by comparing the game state to the raw numbers 9 and 10. The comparison is copied around and easy to get wrong. The header also does not document what the game-state values mean. We want one shared, documented way to ask whether the game has ended in the computer's favour.

BoardState carries game_state as a bare int16_t, and nothing next to it says what the values mean. The game's status display, the legality command, the speech helper's game_over and the engine driver each test whether the computer has won in their own way. Most write game_state == 9 || game_state == 10. The driver uses game_state >= 9, which is not quite the same test. Since the mate test is turning into a pure user_has_safe_move query whose callers set the state, those numbers will appear in even more places.

I'll document game_state in the BoardState comment: 0 before the computer's first turn, 1–7 for the search phase, 9 when the user has no safe move left, and 10 from saved games, which reads as the same end. Next to it go named constants and a computer_has_won, with one constexpr overload taking the raw value and one inline overload taking the whole BoardState. Callers then switch to the helper. A test should check that 9 and 10 both count as a win and that values like 7 do not.